The AT-SPI end-to-end test for the Analog Outputs window is fragile and checks too little. It cannot find the Python client when the compiler records this source file's path relative to the build folder. It fails on Qt's scroll bars, which have no name because screen readers read them by orientation. For the Output 1 mute button it checks only that the button is "checkable". It should confirm that the button reads as not checked before a press and as checked and pressed once the card reports the mute. A developer also wants to save the last tree the client saw to a file, to read it.

Today `Client` finds the helper script from `std::filesystem::path(__FILE__).parent_path()`. That works only when `__FILE__` is absolute. When the build passes sources relative to the build folder, the folder one above the programs, the path resolves against the test's working directory and the script is not found. I can base it on `zelto::test::BinDir().parent_path()` joined with `__FILE__`. Joining with an absolute path yields that path unchanged, so both forms of `__FILE__` work and no separate branch is needed.

`ExpectReadable` demands a non-empty name for every role except "filler". Qt's scroll bars are exposed without a name and are meant to be read by their orientation. I could give them names in the library, but that would put invented text on a native Qt control that assistive technology already handles. The better choice is to exempt the "scroll bar" role from the name check and keep the component-name check (the `chk`, `btn`, `Slider`, `scrOut`, `Mute0` prefixes) for them.

The mute button's role stays "push button", because Qt has no toggle-button role of its own. The current assertion on "checkable" is probably not what the bridge reliably reports, and it says nothing about the button's state. It is stronger to assert that the button is not "checked" before the press. Then, after the existing wait that polls `CardList("outputMute")` until the card shows output 1 muted (0xFFFF) and output 2 unmuted, I fetch the tree again with `Tree("Analog Outputs")`, flatten it, and expect the button to be both "checked" and "pressed". That ties the state AT-SPI reports to the card's real state after a press made through AT-SPI.

That second read depends on other changes. State changes have to reach the platform bridge, and the old way of detecting an in-process listener, swapping `QAccessible::installUpdateHandler`, probably diverted events away from the bridge. So the library gets its own listener registry, and the controls test's `Listen` moves to it, counting only the meter's value changes. Captioned buttons, check boxes and radio buttons with no given name also need their shown caption as the accessible name, updated whenever the caption changes. Otherwise Qt's description keeps the surrounding blanks. The Qt-side accessibility test now walks only the library's containers, so native children such as a combo box's drop-down list are treated as leaves.

For inspection, when the `ZELTO_ATSPI_TREE` environment variable names a file, I write the last tree as indented JSON through `QJsonDocument::toJson`. If `fopen` fails, I skip the write silently, because this aid must never fail the test. I dump the tree read after the press, since that is the most informative one.

The test should pin down four things: the client starts whether `__FILE__` is relative or absolute, unnamed scroll bars pass, the mute button is unchecked before and checked and pressed after, and every other named-node assertion still holds.